When a host unloads the plug-in library while a synth instance is still alive, the instance's background worker thread keeps running code that is no longer mapped. The worker should end with the library, before the library's process-wide objects are released, so such an unload cannot crash.

Today SynthRuntime starts worker_ in its constructor and only stops it in the destructor. The destructor sets workerStop_, releases workerWake_ and joins. If the host unloads the library without destroying the instance, that never happens. The library's finaliser releases the process-wide objects while the worker still loops in WorkerLoop. The other thread owners, such as FolderWatcher, MessageSender, the timer backend and the background worker, are being put on the same shared roster. endOwnThreads walks that roster at unload and calls each owner's stop function. So I give SynthRuntime an OwnThreadFiling member whose callback calls a new StopWorker. I declare it after worker_ so the thread already exists when the filing is made.

StopWorker must be safe to call twice, because the finaliser may run it and the destructor later as well. So it checks joinable() before joining. The destructor first calls filing_.Leave(). Leave waits while endOwnThreads is mid-stop, so the two never join at once. Only then does the destructor call StopWorker and delete the masters. A test should pin down three things: endOwnThreads stops a live runtime's worker, a later destruction does not join twice, and destruction after Leave is not touched by the roster.